The card types are ranked in two places: "Character", "Spell", "Command" first, then the rest in header-sort order. One rule lives in this file's anonymous namespace and the other inside the deck statistics' `ordered`. They can drift apart, so copies and statistics could list types differently. There should be one shared definition.

This file has a local `typeBefore(const QString&, const QString&)`. It ranks a type by its position in a three-entry known list and falls back to `CardGrid::textLess` when the ranks tie. The deck statistics code's `ordered` does the same through its own `rank` lambda over key ids, applied only when `types` is set. Both encode the same order, so I'll keep a single `typeBefore(QStringView, QStringView)` declared in the DeckStats header and defined next to `deckStats`. `ordered` will call it, and this file will include "deck/DeckStats.h" and drop its copy. Taking `QStringView` lets the stats code pass `keys.text(...)` without building QStrings, and QString arguments here still convert implicitly.

Unknown types all get rank 3, so among themselves they fall through to `textLess`, as before. I should check that every caller here now resolves to the shared function and that `textLess` accepts views. A test should pin the known three first, in their fixed order, and unknown types sorted by header text after them.